The item page's constructor decodes all 32 item pictures and the item frame picture at start-up. This happens even if the user never opens the item page, and most of those pictures are never looked at in a session. It makes start-up slower than it needs to be. I want the item page to be built without decoding images up front. Each picture should be ready when it is first displayed, and what the user sees should stay exactly the same.

Today the ItemPage constructor fills every slot of ImageList1 with CornerKeyedPixmap on the numbered item resources. It then sets Image2 to the MagentaKeyedPixmap of the frame. ItemPictureUDClick just indexes ImageList1 by the up-down position. So building the page costs one decode per item picture plus the frame, before anything is visible. The array is a fixed std::array of QPixmap, and a null QPixmap is a natural "not yet loaded" marker, so I can keep the storage and fill entries on demand.

I'll add a private accessor, itemPicture, that checks whether the slot is null, decodes it once into the slot, and returns a reference. ItemPictureUDClick then goes through it. That way start-up probably decodes only the picture that New ends up showing, assuming New goes through this path; I should check that. For the frame, I'll override showEvent and set the pixmap only when Image2's pixmap is null. Then repeated shows don't redecode it, and I'll still call the base showEvent. The header needs the protected override, the private helper, and an updated comment saying the entries are null until first shown.

One edge case: if a resource fails to load, the entry stays null and the accessor retries on every access, which is harmless. I'm not adding a bounds check, so the index stays as unchecked as before. A test should confirm that after construction the frame and the pictures are null. It should also confirm that showing the page sets the frame, and that clicking the up-down yields the same pixmap as eager loading did.